The action chips in the chat snap between their resting and lit looks the instant the pointer enters or leaves. The fill and border jump from dim to bright with no transition, so they feel abrupt next to the rest of the chat, which already eases things like row entrances. Hovering a chip should ease it into its lit look on the chat's hover curve and lift it slightly. Leaving should ease it back. When the user has asked for reduced motion, the chip must not move, and its colour change should still follow that setting.

Today the chip in this file tracks hover with a boolean. enterEvent and leaveEvent flip hover_ and call restyle(). restyle() picks fill alpha 0.22 or 0.14 and border alpha 1.0 or 0.42 from lit(), which is hover_ and isEnabled() together. Nothing is in between, so the style jumps. The fix is to turn that boolean into a continuous glow value from 0 to 1 and derive the style from it. Fill alpha becomes 0.14 plus 0.08 times glow, and border alpha becomes 0.42 plus 0.58 times glow. At the endpoints these match the old values exactly.

For the animation I'll reuse IvuChatTween, the same way the composer is getting it for its send press and field focus. It takes the timing clock, the reduceMotion flag, IvuChatMotion::hoverSeconds and the cxEase curve, and calls back on every step so the chip can restyle. For the lift, an IvuSlideFade installed as the chip's graphics effect avoids moving the widget in its layout. It is set to chipLiftPx times glow, and to zero whenever reduceMotion_ is true. A public setMotion(timing, reduceMotion) lets the view hand over its clock, the way the composer does. The constructor calls it with default timing and no reduction.

There are a few edge cases. setMotion can be called again, so it deletes the old tween and rebuilds it, seeded from lit() so a hovered chip doesn't flash back to dim. The tween's callback checks glow_ before restyling, because it may fire while glow_ is being replaced. glow() returns 0 when no tween exists. On enter I tween to lit() rather than straight to 1, so a disabled chip never lights. On leave I tween to 0. The header needs forward declarations for the tween and slide-fade types, the revealing-text include for Timing, and accessors glow() and lift() for tests.

Tests should check that glow starts at 0, moves partway after a short advance of the test clock on hover, and reaches 1. lift should follow at chipLiftPx times glow. Under reduce motion, lift should stay 0 throughout. A disabled chip should stay at glow 0 on hover. Leaving should ease glow back to 0.